The Rusvel device-communication progress window can only show progress read straight from a device communicator. That ties a generic progress bar to one concrete class and makes it hard to drive from anything else, including tests. It should show progress from any source that reports a done/total pair, and still close itself once the two match. Behaviour with the real communicator should stay the same.

Right now the window stores a raw `DeviceCommunicator*`, and its header forward-declares that class. In `run()` it asks that pointer for `progressFraction()`, treating a null pointer as {1, 1}. It sets the bar to a/b, or to 1.0 when b is 0, and ends once a equals b. `install()` gets the communicator from `ApplicationHost` under a message-manager lock and passes it in. So the window knows about one concrete class when all it needs is a pair of ints. I'll have the constructor take a `std::function` returning `std::pair<int, int>` and keep that instead. `run()` then calls it if it is set and falls back to {1, 1} otherwise, so an empty function still ends the window at once, as a null pointer did.

The null check moves into `install()`, next to the host lookup. There the communicator is captured by value in a lambda that returns {1, 1} when it is null. That leaves the real app's behaviour unchanged, including that the pointer is fetched once when the window is made. I'd rather do this than add an abstract interface for the communicator to implement, since one callable is all the loop needs. The header can drop the `device_communicator` forward declaration and include `<functional>`.

The test fixtures that build a simulated device, MIDI client and communicator are being folded into one shared helper at the same time. A test should check that a window driven by a plain function shows a/b and closes once a equals b.